Settings and list files saved as "Unicode" by a Windows editor start with a byte-order mark and are stored as UTF-16 or UTF-32, sometimes as UTF-8 with a mark. Today such files probably read as garbage, so values and entries go missing. Writing one value may also turn the whole file into another encoding. Such files should read correctly in every one of these encodings. Writing a value should keep the file's mark and encoding, and a file whose value is unchanged should stay untouched. Damaged files should still read sensibly: an odd byte count, a lone surrogate, or a mark with nothing after it.

Today the profile code reads a file through readDecodedTextFile into a QString. The existing test rows show that it copes with UTF-8, with Windows-1252 bytes, with mixed line ends and with Ctrl-Z as a blank. Nothing in the rows covers a file that opens with a byte-order mark in a wider encoding. Such a file is probably taken as single-byte text, so every other byte is a NUL and no section or key is ever matched. WriteIniString then hands the updated text to writeTextFileAtomically, which writes one fixed encoding. A UTF-16 file would come back as something else, and an editor that still expects the old encoding could no longer read the line just written.

The fix is for the reader to detect the mark and report it. WriteIniString keeps that ByteOrderMark and encodes the updated text back with it through encodeTextFile before calling writeFileAtomically. I could instead always write UTF-8 and leave the decoder to sort out mixed files, but a file must have one encoding from start to end. A line in a second encoding inside it could not be read by anything. SaveList moves to the same encode-then-write path without a mark, since a list is always written fresh from its entries.

The edge cases decide most of the decoder. A UTF-32 LE mark begins with the same two bytes as a UTF-16 LE mark, so the four-byte mark has to be checked first; the UTF-32 LE row with "[S]" right after the mark pins that down. A file that is nothing but a mark reads as empty. On a write it must still pick up the mark's encoding: the mark-only FE FF file has to come out as UTF-16 BE. A UTF-16 file with an odd length has a cut last unit. That unit is dropped on reading, and the rewritten file has an even length. A lone surrogate decodes to U+FFFD instead of failing the read. UTF-8 with a mark loses only its first mark, so a list entry that itself starts with U+FEFF survives.

The rest of the parsing must run on the decoded text and be unaware of the encoding. The UTF-16 LE row with spaces around the key and value must still be trimmed to "Zoë 🌊", which includes a character outside the BMP. Written files follow the existing style, with CRLF line ends and a new section appended after the others. When the value is already the same, profileWithValue reports no change and the file is not written at all, so a UTF-16 file with LF line ends stays byte for byte as it was.

For the tests I build the expected bytes by hand in unicodeFile, writing the mark and then each UTF-16 unit or UCS-4 character in the chosen byte order. That way the expectations do not depend on the encoder under test. Small helpers, utf16le and utf16be, keep the rows short. The lone surrogate is one QChar 0xD800 built outside any literal.

The profile table gets read rows for UTF-16 LE and BE, UTF-32 LE, UTF-8 with a mark, a bare mark, an odd length and a lone surrogate. It gets write rows showing that UTF-16 LE and BE, UTF-32 BE and a UTF-8 mark are kept, along with the mark-only and odd-length files and an unchanged UTF-16 file. The list table gains UTF-16 LE and BE files, including a quoted entry with a comma, and the UTF-8 mark followed by a literal U+FEFF.